The button sources and their tests don't follow the project's current formatting style. Case labels sit one level deeper than their switch statements. Some short cases are packed onto one line. Long calls, braced initialisers and inheritance lists are wrapped in inconsistent ways. Because of this, running the formatter over these files produces a large diff. That noise hides real changes in review and makes format checks fail.

I want these files brought into line with the agreed style, with case labels at the switch's indentation and long lines wrapped consistently. Behaviour must not change.

Right now, in `Button::setRole` and in `getShape`, every `case` label is indented one level inside the `switch`, and its statements sit a level deeper still. The look-and-feel's `paintButton` does the same, as do the test's `Via` switch and the language-name switch in the sheet code. Some long statements use a different wrapping style. `resetShadow` splits its braced `DropShadow`/shape pair and aligns the second element under the first. The checkbox box initialiser in the look-and-feel aligns its elements under its opening brace. None of this is wrong in behaviour. It is simply not what the formatter produces with the project's current settings, so every touch of these files drags in unrelated whitespace churn.

I'll reformat by running the formatter over every affected file rather than re-indenting by hand. That keeps the result reproducible and consistent across the button implementation, the look-and-feel, the tests, the sample sheet and the `RadioGroup` header. Hand-editing only the switches would leave the wrapped calls, the checkbox box initialiser and the one-line `case ...: ...; break;` forms out of step. The next formatter run would then just reopen the diff.

Some content needs care. The comment inside the `raised` case has to stay attached to its statement. It only moves left with it. The SVG raw string in the mute-button test may move onto its own line, but its text must not be split or altered. The pairs in the `paths` table and in the toggle loop get re-broken only, with the same elements in the same order. Every `break` and the shared fall-through of `checkBox` and `hyperlink` in `getShape` must survive exactly as before, because a dropped or moved `break` would silently change `setRole` or the shape chosen per style.

No test should need new assertions. The existing button tests should pass with only their formatting changed, since the logic is identical: the click paths, the self-deleting button cases, and the rendered sheets. Beyond that, a second run of the formatter over these files should report no differences. That is the property this work is really meant to establish.